The files ZEP and zep-cli create often hold a taxpayer's data: databases, backup copies, restored databases, and generated monthly files. They currently end up readable by group and others. A generated month is even given group and other read permission on purpose. Files made by the program should be readable and writable by their owner only. A file that is replaced should keep its existing permissions. The command-line tests for copying, restoring and generating should check this.

Today TClaGeraArquivo::GeraArquivo writes to a temporary file and then sets its permissions. If the target already exists, it copies that file's permissions. Otherwise it grants owner read/write plus ReadGroup and ReadOther, because the comment says a new file should look like one written in place. Other files the program creates, such as COPIA_ backups written by "copiar", databases put back by "restaurar", and exports, get whatever the process umask allows, which is commonly group and world readable. That is the wrong default for a taxpayer's data.

I could chase each creation site and call setPermissions on it. That would miss files written by the database engine or by code I have not checked. Instead I will add RestringeArquivosNovos in the shared utility code. On Unix it sets the umask to clear all group and other bits. zep-cli's main calls it first thing, before the QCoreApplication, and the GUI program's startup probably needs the same call. I still have to check that. Since the umask only masks new files, GeraArquivo must also stop asking for group and other read, or it would widen what the umask left. The branch that keeps an existing file's permissions stays as it is. On non-Unix systems the function does nothing.

Tests go through the command line. In the maintenance test, a helper soDoDono checks that a file exists and has no group or other bits at all. I apply it to the copy made by "copiar" and to the database after "restaurar". The generation test checks that the new month file has neither ReadGroup nor ReadOther.